When something other than a regular file sits where the settings store or its log or journal should be, Ravensight's message is vague or wrong. A folder gets "a folder or a link", and a link to the store is refused even though SQLite would follow it. A folder or a /dev/null link as the journal or log is told in SQLite's words, or not caught at all. The message should name the exact path and what is there: a folder, a device, a link and where it leads, or a link to nothing. A link to a real store file should just work. The message should also say when orphaned logs were moved aside from beside an empty file.

Today the store check does an lstat of the store's own path and treats anything that is not a regular file, links included, as NotAFile with no detail. SpecialBeside then looks only for pipes, devices and sockets named "-journal" and "-wal" beside that unresolved path. This is wrong in two ways. SQLite follows a symlink in the store's place and keeps the log and journal beside the target, so we look for side files in the wrong folder and refuse a link that works. Folders and links in a side file's place also slip through, and SQLite then fails with "disk I/O error" or writes into /dev/null. I'll replace the single lstat with a description of the store's place. It gives SQLite's resolved name, taken from the VFS's xFullPathname with SQLITE_OK_SYMLINK masked off, so it always matches SQLite. It also gives the link target and a sentence for why the thing there is not a file. The side-file check turns into a struct that reports the offending side, a sentence, and where a link leads, because that file may hold recent changes. Shared memory is covered as well as the log and journal.

TakeKeptAside also gains an out-flag, set when orphans were found beside an empty file and cleared on each take, so the report can say so. Its callers need updating. Tests should pin down the message text for a folder store, folders as the journal and log, /dev/null links, and a dangling link. They should also check that a link to a real store opens cleanly.